Renaming a control on a form can break the code in ways nobody reports. If I rename one member of a control array, the array's shared event procedures are renamed too, even though the other members still carry the old name and still need that code. In a user control, code that refers to the control through `UserControl` is not followed. Lines that the update does not rewrite, in the form or in other modules, keep naming the control by its old name. Nothing points them out, so they fail later at run time. The code should follow only a rename that actually takes the name away. Lines left behind should be listed.

As I read it, `RunUpdateCodeName` rewrites the module's code for an old and new name. It does not look at whether some control on the designer still answers to the old name. That is wrong for control arrays. The IDE raises the rename event for each member in turn, and while any member keeps the old name, `txtAmt_Change(Index As Integer)` still belongs to it. The rule I want is to check the designer first and leave the code untouched while any control still has the old name. I mean a different name: a rename that changes only the letter case is, for VB, the same name, so it must go through. `OldNameStaysOnDesigner` does this with `vb::SameText`, and it returns false for a component without a designer.

That check changes what the existing tests must model. `FormWithButton` always names the designer's button `cmdOK`. The round-trip tests then call the update backwards, new name to old, while the designer still holds the new name. Under the new rule that back rename would be refused, because its "old" name is still on the designer. So the helper takes the button's name as a parameter, and a small `RenameOnDesigner` renames the control before each back update, the way the IDE would.

For the import-based property test, `RenameBack` has an extra step. It renames the control to `Command1`, runs the update, then renames it back to `cmdA`. That way the exported file matches the one that was loaded, and the break-after-every-line checks on `Saved()` stay meaningful. `UpdateCodeNameText` now needs the form's name, presumably because members qualified by the form itself are rewritten while other objects' members are not. The expected text in that test passes `"Form1"`.

The second need is the report of uses left. After an update, `UsesLeft(form, old, new)` should list two kinds of line:
- Lines in the form and in the project's other components that still name the control by its old name: bare, after `Me!`, after a `With` dot, and after the form's name with `!` and brackets. Each use is quoted as the line writes it.
- Calls from other components of the control's event procedures by their old names, qualified by the form in any case (`FRMSEARCH.cmdFind_Click`).

Some lines must stay off the list: `rs.cmdFind`, `frmOther.cmdFind_Click` and an unqualified `cmdFind_Click` in a module, because those are other objects' names. The order follows the project and then the lines. The test pins the exact `Described` strings, and that a case-only rename lists nothing.

The third issue is the user control. Its code calls itself `UserControl`, not `ucBox`, so `SelfName` returns the designer's object word for user controls, property pages and user documents, and the component name otherwise. The test pins that `UserControl.Text1` and `.Text1` inside `With UserControl` follow the rename, while `ucBox.Text1` is left alone.

For the array test, I give three text boxes indices 0 to 2 and rename members 1 and 0 first. I assert that neither update makes an edit, using `Watch` to count edits. Then the last member's rename renames the procedure, while `txtAmt(Index)` and `Me.txtAmt(1)` stay as they are. A follow-up case-only rename to `TXTTAX` must still rename the procedure. Other places depend on this too: the naming dialog's tests now expect the uses-left box after a refused long line. I still need to look at whatever else calls `UpdateCodeNameText` with the old signature.